The pattern trie is being rebuilt to number its nodes level by level instead of drawing them from a pool of 11-slot rows, which makes nodes smaller. The test that checks the fast fill against the per-number sweep no longer builds with the new trie and needs porting, keeping the same coverage of every counter.

Today expectSameCounters calls resetTrie with keyWidth times the pattern count plus one inner nodes, then calls add for each pattern. Because depth-9 leaves live in their own id range, from firstLeaf up to leafSz, its counters lambda has to join two slices of cnt: the nodes below sz, then the leaves. The new trie drops resetTrie, add and leafSz. It builds everything in one step with buildTrieFromKeys, which takes keys in any order with repeats allowed, so the test's patternKeys can be passed straight in as string_views with no sorting or dedup. In the new trie every node, leaves included, has an id below sz, with leaves starting at firstLeaf. So cnt[0, sz) is the full set of counters, and the lambda becomes one slice.

The rest of the test stays as it is: run rec for each number, give the zeros one weighted rec call, snapshot, zero cnt, call fillCounters, then compare. Zeroing all of cnt, not just [0, sz), is harmless. What the test has to pin down is that the two ways of filling agree on every node, including the depth-9 ones, now that they share one id range.